Several tests index into the prompter's recorded dialogs, with [0], back(), front() or size()-2, without first checking that anything was recorded. If the code under test shows no dialog, the test hits undefined behaviour and can crash instead of failing with a clear message. These tests should fail cleanly.

In the GBK round-trip import test, after ImportText returns I read prompter.Shown()[0].file.filter to check the open-file filter. If ImportText never reaches the file dialog, perhaps because an earlier check short-circuits, Shown() is empty and the [0] access is undefined behaviour. The EXPECT_EQ on the return value does not stop execution, so the bad read still happens. The result could be a crash that takes down the whole test binary, or garbage in the output, instead of a readable failure.

The fix is to assert that Shown() is non-empty right before the access. ASSERT rather than EXPECT is needed so the test returns before indexing. The same pattern appears across the other page tests. Where a test reads the second-to-last entry, it needs at least two entries, so the guard there should be ASSERT_GE on the size. Nothing about the expected behaviour changes. When a dialog is shown, the tests pass exactly as before. When none is shown, they report a clean failure.